Checking whether one class descends from another is too slow for how often it runs. The report engine asks it several times for every object of every row, and each call walks the whole parent chain out of line. It should become cheap enough not to weigh on report preparation.

Today ClassInfo::inheritsFrom is defined out of line. It follows parent_ from this class up to the root and compares each step against &other. When the answer is no, it walks the entire chain. The engine now calls it on the hot path: the new SameAsAncestor check, for example, asks whether an object inherits from TfrxCustomMemoView. That cost repeats for every object of every row.

I'll store each class's depth, meaning its number of bases, and compute it once in the constructor as parent's depth plus one, or zero with no parent. I'll move the check into the header as an inline function. It climbs only from this depth down to other's depth, then compares pointers once. If other sits deeper, no steps are taken and the pointers can't match, so the answer is correctly false. A class still counts as inheriting from itself. Parents are always constructed first, so reading parent->depth_ in the constructor is sound. depth_ has to be declared after parent_ so the initializer order matches. Tests should cover self, a direct parent, a distant ancestor, an unrelated class and a deeper class.